When a replay stops in the watch window, whether it finished, parted from the game, or ran out early, the player gets a sentence and the process status, but the window title does not clearly say that playback has stopped or at which tick. Whoever watches should see in the title that the replay stopped and the tick it stopped on, so a stopped window can be told apart from one still playing.

The watch test already checks three ways a replay stops: a full recording ends with "The replay is over." and status 0, an edited one parts from the game at tick 40 with status 1, and one cut before the "80 check" line ends early with status 2. It asserts the sentence, the visible sentence widget, and the status that Esc returns. The title is only covered for the playback's keys elsewhere, so nothing pins what the window title says once playback has stopped. I want the title set to "Brassmoor replay: Stopped, tick N", where N is the tick the world was at when the replay stopped. That is 120 for the full run and 40 for both the diverging and the truncated cases.

The truncated case matters most. It says tick 40, not 80, because the last check it reached is probably the one before the cut. The window code has to set this title on stop. It should probably reuse the title the playback already formats, with the state word switched to Stopped, rather than building a second string. In the test I add a title field to each case and compare frm.windowTitle() with it right after the periods run, before Esc.